When the server gets SIGTERM in the middle of a scan pass, the shutdown waits for every running scan before it does anything else. An agent that accepts the connection and never answers can therefore hold the exit for as long as the read timeout allows. Meanwhile the settings are not saved and the log gets no closing line. Shutdown should always save the settings and end the log with the stop line, and nothing from the pass should be logged after that line. Waiting scans should not run. Running scans should get a bounded time to finish, and the process should still end if they do not.

Today `TFormMenu::FormDestroy` does things in this order. It calls `FWorkQueue->Shutdown()` and resets the queue, then saves the settings, writes the end of the log and hides the tray icon. `PoolWorkItemQueue::Shutdown` clears `Waiting` and resets `PoolManager`. According to its comment, the pool's destructor waits for the running items, frees the waiting ones unrun and reports none of them. That wait has no bound. If a scan is stuck on an agent that took the connection and stays silent, with a read timeout as long as the test's 600000 ms, the destructor blocks. `SaveSettings` and the log's end only come after it. A SIGTERM then leaves the settings unsaved and the log without its last line.

The fix is to put the parts that must happen first. `FormDestroy` should save the settings and write the end of the log before it touches the queue. After that comes the queue, and its wait needs a limit. I'll change `Shutdown` on the queue interface into `bool Shutdown(int waitMs)`. `PoolWorkItemQueue` passes the limit to `PoolManager->Shutdown(waitMs)` and returns whether every running item ended. Before that call it disconnects everything from `PoolManager`, so no completion and no `OnBatchEnd` feed reaches the window or the log once the stop line is written. That is what keeps the stop line last. The pool manager's own `Shutdown(waitMs)` and how it tells running scans to stop still need a careful look. The test's comment assumes scans end on the stop request, but I should confirm that on the pool side.

I could keep an unbounded wait and only reorder. That still hangs the process on a silent agent. Another option is to let the pool destructor run while items are still alive. That is worse: a running item would find the database library and the objects it uses torn down under it. So when `Shutdown` reports that something is still running after the limit, `FormDestroy` calls `EndProcessNow()` right after resetting the queue. The settings and log are already on disk by then, so ending abruptly loses nothing that matters. The limit is a member, `ShutdownWaitMs`, so a test can set it.

The other callers need updating. The `PoolWorkItemQueue` destructor and `SetWorkItemQueue` both call `Shutdown(-1)`, which I read as no limit and the old behaviour. There a hard exit would make no sense. `Shutdown` also returns true at once when `PoolManager` is already gone, so a second call is harmless. The recording queue used by the golden test probably has to implement the new signature as well.

The test runs the program through `RunQuillmarkServer` with `EntryOptions`. It uses temporary `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` folders and an ini that points `AppPath` at the test folder, and it restores both environment variables afterwards. It sets up 300 agent computers, five of which (.250 to .254) are `QTcpServer`s that accept and never reply. A timer triggers `ActionRetrievePCInfo` once the action is enabled. Once at least 50 addresses have logged failures, the timer raises SIGTERM. A 120000 ms single-shot `RequestTerminate` guards against a hang. `ShutdownWaitMs` is set to 60000, which is more than the scans should need.

The test then checks the following. The exit code is 0 and `EndingOnSignal()` is true. The ini differs from before and contains `[Quillmark Backup File]`. The log ends with `[INFO] Application stops.` and a newline. At least 50 addresses failed, none of them a silent agent, each failed exactly once, and no "Queue Error" line appears. The silent agents' absence shows their scans were cut off and not reported afterwards. The single failure per address shows that nothing was reported twice.